Finding where a path's file name starts and where its extension's dot is gets worked out by hand in several places, each with its own loop and slightly different rules. In this file it is two separate walks that skip double-byte characters so a trail byte is never taken for a separator or a dot. Every place should split a path the same way, using one shared definition of name start and last dot, so that they cannot drift apart. This file's behaviour, including its handling of double-byte code pages, must not change.

Today this file has two helpers. `NamePartStart` walks the whole path and returns the position just after the last '/' or '\\'. `LastDot` then walks again from that position and returns the last '.', or npos. Both check `DbcsMode()` and skip two bytes when `MbsIsLeadByte` says a character starts there and the next byte is not the terminator. `PathSplit` and `PathTrimName` use only the name start. `PathSetExtension` and `PathToAlias` call both, so they walk the path twice.

The real problem is duplication. The same split is written out again elsewhere: base-name and directory helpers, lock-file naming, extension and stem helpers with their own `rfind`, and a ':'-aware loop for drive letters. The rules differ a little between copies, for example on a name that begins with a dot. I want one shared split that returns the name start and the last dot together, in a single pass. This file then calls it through a small `SplitName` wrapper.

The shared routine must not know about code pages. So I have it take an optional lead-byte predicate as a plain function pointer, plus the set of separators. Here I pass a captureless lambda that turns `MbsIsLeadByte`'s int into a bool, converted to a pointer with unary plus. I pass it only when `DbcsMode()` is on, and nullptr otherwise. I considered keeping the two local helpers and only sharing elsewhere, but then this file's rules could drift from everyone else's, which is exactly what I want to stop.

The behaviour should stay equivalent. The old lead-byte test required the next byte to be non-zero. The new one requires `i + 1 < size`, which is the same thing because the string_view's length is the C string's length. `LastDot` began at the name start. The split instead resets the dot to npos at every separator, so a dot in a folder name never survives, which gives the same result. A dot at the very start of the name still counts. For ".bna", `PathToAlias` still gets an empty stem and `PathSetExtension` still sees an extension, as before. I do not change the callers' logic otherwise: the trimming, the length checks, the known-extension comparison and the 30-byte alias cut stay as they are.

Tests should pin down a few cases in DBCS mode. A trail byte equal to '\\' must not end the folder name. A lead byte as the final byte must be treated as an ordinary byte. Outside DBCS mode, both separators count. A dot only in the folder part must give npos. A leading-dot name must keep its dot position. Paths without any separator should give a name start of 0 for `PathSplit` and `PathTrimName`.